In the first moments after a start, the heard-clock map places the first ticks using every reading it has. So one reading stamped well after it was taken, which happens now and then, shifts those early ticks. The first ticks should rest on the earliest readings and not be pulled by an occasional late stamp.

In fitHeard I first call fit(INFINITY). Only once there are at least six points do I compute each point's lateness against the fitted mapping (p.phi - mapPhase(p.u)), take the element at size/2 with nth_element, and refit with that as the cutoff. Below six points the first fit stands. That fit probably leans on every point, so a single reading stamped a tenth of a millisecond late moves the start. Stamps are only ever late, never early, so the earliest residual is the truest one.

I'll lower the threshold to two points and pick index (size - 1)/2. With two points that is the earlier residual. For odd sizes it is the same median as before. For even sizes it moves to the lower of the two middles, which is harmless and leans the right way. A single point still only gets fit(INFINITY).

The test should model one-sided lateness, with noise from 0 to 40 µs and the second reading stamped 150 µs late. It should then check that the first ticks stay where the other readings put them.